Variables in a load dictionary that take their values from a lookup table do not get built. The builder leaves them out, so the database has no values for them. This happens even though the dictionary names the table and the lookup is attached. Lookup variables should be filled from their table, keyed by each element's compound code. Codes that the table lacks should fail the build with a clear message, unless --skip-bad is given. In that case they are stored as missing, counted, and listed in the summary and the JSON report. That way users can see what to add to the table.

Right now the runner only writes variables that are loaded from the source. The planner skips any variable that has no source field, and the comment there lumps lookup variables together with computed ones. So a lookup variable never reaches the runner, and it ends up empty in the built database. With the planner change, each entity now has a list of lookups, pairing each variable with its TZpLookup. The runner has to act on that list.

A lookup key is the element's compound code. That is the codes of the key levels from the top down to the element's own level, and "0" for the root. The runner already keeps currentCodes_ per key level. When an element opens in the element-opening path, the codes above it and its own code should be current. So I can build the compound code right there by joining currentCodes_ down to the level whose index matches. I store that per entity, in slot order, in a new lookupCodes_ vector. I only do this when the entity has lookups, to avoid paying for it on every element. The codes come from appendCode and are ASCII, so a byte-wise widening to Text is fine. I should still double-check that appendCode really guarantees this.

Why not write the lookup values while streaming elements, as the source variables are written? TZpLookup already offers generate(variable, codes). That writes the whole variable in one go, once all the elements are known. Collecting codes and calling it once per variable at the end of the run fits that interface. It also keeps the lookup logic out of the per-record hot path. So writeLookups runs after the existing skipped-records check and before report_.ok is set. A failure there leaves the build not ok.

I have to decide what an unmatched code means. generate presumably stores missing for codes that have no entry. Silently shipping a variable that is full of missing values is poor. So by default I count the codes whose findValue is null, and if there are any I fail. The message names the count and the first variable affected, and points to --skip-bad. With skipBad set, the build succeeds and the counts stay in the report. I keep at most kMaxListedCodes codes per variable and only count the rest, as the issue list does. A hard failure from generate itself is reported with the lookup's error text. Each lookup variable also gets a VariableCount row, using the variable's own valid, missing and n/a counts, so it shows in the variables table like the others. Its invalid and replaced counts are zero.

There are edge cases. A non-coded, non-root entity has no compound code at all. The planner's checkLookupCodes rejects that case before the run starts, so the runner can take it that codes exist. An entity with zero elements gives an empty code list, and generate should cope with that. The root always gets "0". The --skip-bad help text and the BuildOptions comment need to mention the new meaning. The CLI summary and reportJson need to print the lookup counts.

For tests, I want to cover several cases. A root lookup should be keyed by "0". A nested coded entity should concatenate the parent and child codes in order. A table missing one code should fail the build by default and build with --skip-bad, with the count and the listed codes in the report and the cell stored as missing. A lookup on an uncoded entity should be rejected at plan time. More than kMaxListedCodes unmatched codes should list only the first ones while the count stays exact.